The sanitizer build is supposed to catch leaks in the real game as it ends. The game exits without tearing its objects down, though, and no test proves that a block lost mid-run still fails the build. I want a smoke test showing that such a leak is reported and fails the run.

The preloaded library that the smoke test injects wraps SDL_GL_SwapWindow. For now it only appends a byte per swap to the file named by KESTAVO_SWAP_COUNT_FILE and then forwards to the real swap it finds through dlsym with RTLD_NEXT. That makes it a natural place to lose memory on demand from inside the running game. When KESTAVO_LEAK_A_BLOCK is set, the first swap calls a helper that mallocs 48 bytes into a volatile global and then overwrites the pointer with null, so no reference is left. A static flag keeps this to one block. The helper is marked noinline and named loseABlock so the leak report's stack names it and the test can search for it. The volatile store stops the compiler from dropping the allocation.

On the test side, start takes extra environment variables, so the new test can pass KESTAVO_LEAK_A_BLOCK=1. The test waits for ten swaps, sends SIGINT, and expects a nonzero exit. It also expects stderr to contain "LeakSanitizer: detected memory leaks" and loseABlock. Outside the sanitizer build the test is skipped.